The shift estimate in the difference diagnostics takes full complex FFTs of real image planes. That computes the right half of every spectrum even though a real plane's spectrum repeats it as the conjugate mirror of the left half, so roughly twice the needed work and memory goes into every correlation. The shift estimate should transform real planes by computing and reading only the non-redundant half of each spectrum. Its results must stay within single-precision error of what the complex transform gives today. The motion evidence should report the transform's new name.

Today the shift estimate windows a real plane into a pw x ph complex grid with zero imaginary parts, runs the radix-2 FftPlan over rows and columns, and works with the whole spectrum. For a real input, X[n-k] is conj(X[k]), so everything to the right of pw/2 in each row is redundant. Cross-power, magnitudes and the inverse all touch pw samples per row where pw/2 + 1 would carry the same information.

I'll hold a real plane's spectrum as a half grid of half_width(pw) = pw/2 + 1 bins per row. The 1D piece is a RealFftPlan of length n built on an FftPlan of the same length. One way is the classic half-length complex transform with a twiddle post-pass. The pair trick is simpler. Two real rows go in as the real and imaginary parts of one complex sequence. After the transform, each row's spectrum is (Z[k] + conj Z[n-k])/2 and (Z[k] - conj Z[n-k])/2i. The inverse joins the two halves, fills the right side from the symmetry and reads the two real outputs from the real and imaginary parts. Rows come in pairs in a 2D pass, so pairing costs nothing there. A single row is run_pair against a zero row. The reals live in the first n floats of the row's n/2+1 complex slots, so the transform runs in place.

The column pass of the 2D transform now runs over hw columns of a grid whose row stride is hw, not w. So columns_pass needs a separate stride argument, and the narrow-block path has to handle the last few columns when hw isn't a multiple of kBlock. cross_power loops over hw per row. Any sums over magnitudes, such as coherence, must weight the mirrored bins. Columns x = 0 and x = pw/2 have no mirror and count once; every other column counts twice. The peak search on the real inverse output needs a row scan that takes the first index of the maximum, ignores NaN and reports "none" as the row length. FftPlanCache grows a real_plan map beside the complex one. kFftName changes so the evidence records which transform produced it.

Several edge cases need care. With n = 2, m = 1, bin 0 and bin m are the only bins. The inner inverse loop is then empty and the index (n - k) & (n - 1) must wrap k = 0 to 0. That mask relies on n being a power of two, which the plan requires. Imaginary parts of bins 0 and n/2 are taken as zero on the inverse, as they should be for a real signal. Odd plane sizes pad to powers of two, so half_width is always an integer. An all-negative-infinity row must produce no peak.

The tests compare against the existing complex path as an oracle. For n from 2 to 1024, the 1D forward half must match the complex spectrum's left half within 1e-6 relative error. The inverse must match the complex inverse's real parts within a tolerance scaling with n. In 2D, half_spectrum for awkward sizes like 33x17 and 100x37 must match the left half of spectrum. real_inverse_fft2 divided by pw*ph must return the windowed plane. half_sum_and_largest must double interior bins but not the edge columns, on a small hand-built grid whose sum can be computed exactly. The largest value should be the true maximum even when a small value is planted, here 10 on an 8x2 plane. real_row_peak must return the first of two tied maxima, ignore a NaN after them, and give size() when nothing qualifies.

The rest of the correlation code still needs a look wherever it indexes with pw * y + x on spectra, since those indices now use the hw stride.